When a settings file turns out to be a symbolic link whose target does not exist, the explanation only says it is a symbolic link to a place that does not exist. The user is not told which place. The message should name the link's target, so the user can see where it points and fix or remove it without having to inspect the link by hand.

In `read`, after the main read fails, the code stats the file itself with `FileStatus::read (file, own, false)`. If the file is a link (`S_ISLNK`), it returns `refused (Verdict::danglingLink)` and nothing more. `Contents::detail()` already returns extra text for some verdicts: a kind for `notAFile`, and the key for `duplicateKey` and `severalElements`. For `danglingLink` it returns nothing. `explain` then prints a fixed sentence. The information exists, because we know at that point that it is a link, but it is thrown away. I'll put the target path into a `linkTarget` field on the `Contents` at the refusal, using `file.getLinkedTarget().getFullPathName()`. `detail()` will return that field for `danglingLink`. `explain` will build "it is a symbolic link to X, a place that does not exist". This matches how `notAFile` uses its detail, so no new mechanism is needed.

One edge case is an empty detail, for example if the target can't be read back. In that case `explain` keeps the old sentence. `Contents` also needs the new member declared, probably in its header. A test should make a link to a missing path and check that the explanation names that path. It should also check that an empty detail still gives the plain sentence.